Drawing an emoji paints its glyph more often than it needs to. The first time a monochrome-or-colour check runs, two test images are painted and then thrown away, and the image actually drawn is painted again. Blank text pieces also go through text drawing, although they draw nothing. Emoji-heavy text should paint less.

Today `image()` decides whether a cluster is tinted by painting it at ratio 1 in black and in white and comparing the two images, and then discards both. It then builds a key from the ratio and, if tinted, the pen, and paints again on a cache miss. For the common case, a colour glyph on a ratio-1 device, that third paint reproduces the black image exactly, because the pen does not matter. I will keep the black image in the `Cluster` as `plain` and return it directly when the ratio is exactly 1 and the glyph is not tinted. The cache lookup moves into `imageOf()`, which returns a const reference. `drawEmoji()` can then take the cluster, read `box.topLeft()` itself, and skip the offset out-parameter.

`image()` becomes a thin wrapper that now writes `*offset` unconditionally. I still need to check that no caller passes a null offset. Tinted glyphs keep their per-pen, per-ratio entries, and other ratios still go through the hash.

In `EmojiText::draw`, a whole piece that trims to empty is skipped, since blanks draw nothing. A test should check three things: non-tinted output at ratio 1 is unchanged, tinted glyphs still follow the pen, and whitespace-only pieces are not drawn.